The map screen's visible German texts are still hard-coded literals and cannot be translated: the window title, the "Neue Karte!" and "Okay" buttons, the map area's "Weltkarte" label, and the "Ohne Funktion." description on the third button. The game is being made translatable screen by screen. This screen should join that work so all its player-facing texts can be localised.

Right now `fad` passes its window title, button captions, the map area's name and Command3's accessible description as plain literals. Some go straight into `Formular`, `knopf` and `Bildflaeche`; the description goes through QStringLiteral. None of them reach the translation tooling. The neighbouring screens `faa`, `fab` and `fac` are getting the same treatment, with most user-facing strings wrapped in `tr()`. The class `fad` is probably a Q_OBJECT widget in namespace tessaron like the others, so `tr()` gives the context "tessaron::fad" with no extra include. That is still worth confirming, along with checking that `knopf`, `label` and `Bildflaeche` accept a QString.

I leave identifier strings alone. Object names like "Command2" and "Karte" are used for lookup and tests, so they must stay fixed. The caption "Command3" is odd, but it looks like a placeholder rather than player text, so I keep it untranslated. Label1 starts empty. Its later contents are set elsewhere and may need a separate look. A test should pin down that the caption, title and accessible name stay identical without a translator installed. It should also check that the new sources appear in the extracted .ts file under the fad context.